On Windows, writing the manifest next to the executable goes wrong when the program's folder or file name has characters outside plain ASCII. Names inside the program are UTF-8, but this code passes them to the system as if they were in the local 8-bit code page. The existence check and the file creation can then look at, or write to, the wrong name. The manifest should be found and written correctly for any folder name, on both systems. The existing rules must stay: nothing present is ever replaced, and a half-written file is not left behind.

At the moment, `WriteManifest` relies on two local helpers. `SomethingExistsAt` calls `std::filesystem::symlink_status` on a plain `std::string`. It treats anything that is not `not_found` as present, and that includes an unreadable status. `WriteNewFile` opens the file with `fopen` in "wbx" mode, writes the content, and removes the file if the write or the close fails. Both helpers hand UTF-8 bytes straight to narrow-character APIs. That works on Linux. On Windows the bytes are read in the system code page, so a non-ASCII exe folder breaks the manifest. This is the cause of the problem.

The platform header is getting functions for exactly these two jobs: a `PathExists` and a `WriteNewFile`, both documented with the same meaning as my helpers. Each system's file system code converts the name properly there. On Windows that means wide-character calls. So I drop the local helpers and their `<cstdio>`, `<filesystem>` and `<system_error>` includes, call the shared versions, and move the explanatory comments to the call site. I could convert the path inside this file instead, but that would repeat logic the platform layer already owns. The new `WriteNewFile` returns a bool, but `WriteManifest` has nothing to do on failure, so I ignore it. The early return on `windowsVersion` is unchanged. The `ProbeCommonControls` stub that always returns false also leaves this file. I still need to check its declaration and callers, since it probably belongs in platform-specific code now.

Tests should confirm four things. An existing file, a folder, or a dangling link at the manifest path is left alone. A version at or below `kFirstVersionWithoutManifest` writes nothing. The written text is `ManifestText()` followed by `kManifestLineEnd`. A folder with a non-ASCII name receives its manifest under the right name.